Batch analysis only opens the synthetic camera. Any other source text, such as a video file, a capture device, a printf-style image pattern or a folder of images, is refused. Batch runs should open every source the program already accepts as a camera. Files and sequences should end on their own with their real frame times. A source that breaks partway should say why and count as a failure, not as a normal end.

Today the header says that open_batch_source turns only "synthetic" into a source and gives null for anything else. A BatchSource can say whether it ends and how long it is, but it has no way to say why it stopped early. So a file that dies on damaged data looks the same as one that reached its last frame. I want open_batch_source to cover everything the program opens as a camera and to hand over every frame without pacing. Files and sequences end by themselves. Their rows carry the stream's presentation times, and their length is the duration times the rate when both are known. Decoding starts at the first frame asked for. The synthetic phase keeps its 0-then-plus-0.01 stepping. An unopenable text still gives null and a one-line reason.

I am adding a virtual fault() that returns an empty string while the source is sound. I am widening source_failed to cover a source that reports a fault. This way run_batch can tell a broken file from source_ended without needing a new BatchEnd value. The comments on both have to say this. Tests should check three things. First, a file source that stops with a fault yields source_failed and keeps the rows it gave. Second, bad texts give a reason that starts with the "cannot open source" prefix and names the text once. Third, generated files and sequences run whole or get cut short by max_frames.